When a frame job writes its shapefile layers, the caller cannot tell which kinds of record actually ended up in the frame layer. Callers that need to post-process or cross-reference the frame output, such as labelling or attributing each frame shape, want an optional per-record list of the record kinds written to that layer, in write order. Failed writes should be left out.

Today LayerSink only forwards each record to the shapefile layer chosen by layerOf(kind). On a non-zero status it builds a failure message, and it returns that status. The kind of each successful write is dropped once the call returns, so after CREATERAMK runs drawFrame there is no way to tell which frame layer record was which kind. I plan to give the sink an optional pointer to a std::vector<FrameRecordKind>. It gets one push_back per frame layer write, and only when the write did not fail, so the vector indexes line up with the records stored in that layer. A pointer, not a reference, keeps the list optional: a null pointer means nothing is collected, and callers that don't care pay nothing. Recording only kFrameLayer, and not every layer, keeps the meaning simple, one entry per frame layer shape.

CREATERAMK passes job.frameRecordKinds through, so FrameJob needs that member, probably defaulting to nullptr. Whether the job should clear the vector first is open. As written it only appends, so a reused vector would pile up entries. A test should run a frame job with a vector attached and check that its size matches the frame layer's record count and that the kinds come in write order. It should also run a job with no vector and check that nothing breaks.